When starting a stream or waiting for it to become ready fails with an HTTP error, the status shown to the user is often the network layer's raw message, something like "Error transferring <address> - server replied: ...". That means nothing to a person. The status should show the server's own explanation when it gives one, and a plain sentence otherwise.

In streamAnswered, a failed start hands `error` straight to ApiPolicy::startErrorText. For HTTP failures that `error` is the transport's generic text. The response body usually carries the server's actual message, which errorMessage(payload) can extract. I pass that for any real HTTP status and keep `error` only when status is 0, since then no server answered and the transport text is all there is. I still need to check that startErrorText falls back to a sensible sentence when it gets an empty or placeholder string.

pollReady has the same fault. On a 4xx other than 408 or 429 it prefers `error` and only uses "The server could not prepare this stream (HTTP %1)." when `error` is empty, which for a real HTTP failure it probably never is. I switch it to errorMessage(payload) and ignore the error parameter. errorMessage probably returns the literal "Error" when the body has nothing useful, so I treat that the same as empty and fall back to the HTTP sentence. Tests should cover three cases: a 4xx with a message in the body shows that message, a 4xx with an empty body shows the HTTP-status sentence and not the transport string, and status 0 on start still passes the transport error through.